Adding a video whose pictures or sound MP4 cannot carry, such as a WebM clip with VP8 and Opus, does not give a usable MP4 today. If the video codec does not fit MP4, the clip is not planned for conversion at all. If only the sound does not fit, a stream copy would lose it. Such clips should instead be encoded again, video as H.264 and sound as AAC, keep their length, and be reported as "encoded again as H.264". FFmpeg should not print its own messages to stderr while this happens.

Right now planConversion finds the best video stream, gives up early when it is an attached picture, and also gives up when fitsMp4Video rejects the codec. Otherwise it marks the plan Remux and describes it as "streams copied". Audio codecs are never checked, even though fitsMp4Audio exists. A clip with H.264 video but sound MP4 cannot hold would be copied, and the comment I want captures the risk: that sound would be lost. A clip with unfit video probably falls through to convertForPackage's "cannot be converted" error.

I am adding a Transcode kind and a transcodeToMp4 beside remuxToMp4. In planning I start from fitsMp4Video and then walk every stream, clearing the flag for any audio stream that fitsMp4Audio rejects. One bad track is enough to send the whole file to re-encoding, because copying the video while encoding only the sound would be a more complex mixed path. I keep the attached-picture early return. The stored name stays the base name plus ".mp4", and plan.how changes with the kind. convertForPackage sends Transcode to transcodeToMp4 before the check that rejects kinds other than Remux. The build prints the plan's text, and I want stderr to hold only that line, so I move the log-callback setup out of inspectVideo into routeFfmpegLog. openInput calls it too, which routes conversion messages to the media category.

A test should make a VP8/Opus WebM with the ffmpeg tool and skip when the encoders are missing. It then builds with --strict and checks the exact "encoded again as H.264" message, that check --media passes, that the listed name is /clip.mp4 with a length within 0.1 of 2 seconds, and that ffprobe sees h264 then aac.